The company editor's money page and the person editor's payments page each build a near-identical money grid layout by hand, and each keeps its own copy of the blue colour constant. Only a few widths, the totals position and the caption differ. Changing the shared grid means editing both copies, and they can drift apart.

Right now moneyLayout() fills in a MoneyRowsPage::Layout field by field. It lists every grid column with its caption, width, format code and the kBlue colour on the estimate columns, then adds three empty trailing entries and sets totalX, totalWidth and totalCaption. The person editor's paymentsLayout() does the same with four empty trailing entries. Comparing the two, Date is 1000, curr 500 and Document 1600 in both, and the total box is always as wide as an amount column. The real differences are the Account, amount, rate and Project:Task widths, totalX and the caption. So I will give MoneyRowsPage a static layout() builder that takes the MoneyColumns, a small Widths struct, totalX and the caption. That keeps kBlue and the column captions in one place, which is better than copying a shared constant into both files.

The tricky part is the empty entries after Document. Their count differs between the pages, so callers should not list them. The builder probably needs to pad the grid to match the columns it is given. A test should check that both builders produce exactly the layouts that were written by hand before, including the grid length, the colours and the total fields.